Several test files and a networking source file have drifted from the project's configured clang-format style. Some lines run past the column limit. Some calls are wrapped by hand where the formatter keeps them on one line. The spacing in an aligned test-case table is uneven. This makes later diffs noisy and would trip any formatting check run against the tree. I want these files to match exactly what the formatter produces, so that later formatter runs leave them untouched. Test behaviour, test-case data and any runtime behaviour must stay exactly as they are.

The flip container tests compile and express the right behaviour, but their layout is not what the formatter emits. The `Announcements` helper passes `this` and the observer lambda to `addObserver` on a single line followed by a multi-line lambda body, and the formatter prefers to give each argument its own line there. The release-speed table of `{progress, velocity, completes}` entries has one extra space of padding in its middle column. The expectation comparing `kLFPreviousControllerKey` against `pages[0]` is too long for one line. The completion lambda passed to `setViewController` is spread over three lines even though it fits on one. The other files touched alongside this one show the same kinds of drift: long `EXPECT_EQ`, `any_of` and `set` calls, hand-wrapped lambdas, and `addObserver` calls with a lambda before the notification name.

I'd rather run the configured formatter over these files than fix each spot by hand. Hand edits tend to land on a layout the tool then rewrites again. Letting the tool decide keeps the files stable under future runs. I won't touch the formatter configuration, because the aim is to conform to it, not to change the house style. Some placements, such as the observer lambda moving onto its own line, look odd, but they are simply what the tool produces for that call shape, and I'll accept them for consistency.

The main risk is an accidental semantic edit hidden in whitespace. In the cases table only the padding may change: the eight progress/velocity/completes triples must remain byte-for-byte identical in value and order. The `ran += finished ? 1 : 100` lambda body, the SQL strings and the error-message format calls must also stay identical. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should then report nothing to change.